The explain page keeps redoing explanations after every edit or option change, even when the debugger window is closed or another page is in front. That wastes work the user never sees. For a very long expression, opening every row of the new tree also stalls typing. The page should do no work while hidden and catch up with the latest expression and options when shown again. Long expressions should appear without freezing the editor.

Right now schedule() bumps m_generation and always starts m_debounce, so an explanation runs whether or not the page is visible. Then present() calls m_view->expandAll() regardless of size, and for an expression with thousands of rows that expansion holds up the UI thread. My plan is that when the page is hidden, schedule() stops the debounce and sets a m_stale flag. A showEvent override clears the flag and calls start() directly. Bumping the generation still matters, because any result already in flight is probably discarded as outdated. Waiting for a show avoids a needless debounce delay on return. For expansion, I'll add a static openRows with a kOpenAllRows threshold of 1000. At or below it everything expands. Above it, only expandToDepth(1) runs.

openRows is public so the benchmark can time the view's share of presenting the long expression. The header needs the showEvent declaration and the flag. Tests should pin two things. First, closing the window, editing and toggling multiline leaves the old pattern after waiting past the debounce. Second, reopening the window yields the new pattern, the option and a checked 多行 box. I also want the descriptions to follow option changes.